On the summary page, the maximum ground reaction row (最大地盤反力) does not read like the other rows. Its sign is the check page's qa-versus-reaction sign turned around, so a passing case can show "＜" or "≧". The seismic case of a run without it is just a blank, which looks the same as a lost value. The row should use the same sign terms as the rest of the table, and an unchecked case should be visibly marked.

Right now clay_summary_row takes clay_sign_text(qa, max_reaction) and mirrors it: "＞" becomes "＜", "＜" becomes "＞", "≧" becomes "≦", and anything else becomes "≧". That is a literal mirror of the page, not the terms the check judges by. Other rows show "≦" for a pass, "＞" for a failure, and "≧" where the value exceeds a limit printed as the same number. So I map by meaning instead. If the page says qa "＞" or "≧" the reaction, the row shows "≦". If the page says "≦", qa equals the reaction in display but probably falls short of it, so the row shows "≧". Otherwise the row shows "＞". I should check that clay_sign_text really returns "≦" for the equal-but-exceeding case before relying on that. The sign stays empty when there is no reaction or qa is unknown.

The seismic case is only filled when seismic_check is non-zero. Otherwise cases[1] is probably left empty. I set it up front to summary_case_not_checked(), which gives runs of "─" in the value, limit and mark places, and the loop overwrites it when the seismic case is checked. The sand row gets the same default. Tests should cover all four page signs mapping to the summary sign, and a run without the seismic check giving the "─" cell rather than a blank.